The print-chart tests reach into Form1's menu actions through its public members, for example f.PNote and f.PFingChart. That ties the tests to Form1's member layout. The tests should find these controls the way the other test files are starting to, so Form1's members can become private without the print tests breaking.

Right now PrintMenuItemsAreWired goes through Form1's public QAction pointers. It checks that PNote, PrintScale, PFingChart and PAltiChart are enabled, then triggers PFingChart to see Form4 become the watched print owner. The MIDI-control, pattern-window and Form1 tests are all moving to a shared lookup that finds a child by object name and index. This file should do the same, so that none of the tests need Form1's members to be public. I'll include the shared find_control header and fetch each action with Find<QAction> by its name.

The behaviour under test stays the same: all four actions must be enabled, and triggering PFingChart must still leave Form4 as the only print owner. One thing to check is that each QAction carries an objectName matching its old member name. If one doesn't, Find will probably fail, and the test should report that clearly rather than crash on a null pointer. Window<Form4>().PrintChart stays as a direct member access for now.